The warnings from the broadcast-navigation calculation (epoch beyond reach of the nearest record, epoch before the Toe, epoch outside the record's interval) and the "CAN NOT be found" warning of the ITRS>GCRS rotation lookup print the calculation epoch to whole seconds. An epoch 0.1 s past a limit reads as the limit itself, e.g. "08:00:00" next to "dt = 02:00:00.1", which looks contradictory. The epoch should be shown to its tenth of a second, as the results name it. Whole-second epochs should keep their current look.

In rxN, each of the three warnings builds its date text with mjd2ymdhms(ceph).GetDateString(tc, 0), so no decimals of the second ever appear. toGCRS::SetEpoch does the same through DateText(t, 0, sdate). The cause is zero decimals at a precision that matters. The limit tests sit exactly 0.1 s over the interval, so the message names an instant that seems to lie inside the interval it says the epoch is outside of. A case 0.1 s before the limit probably reads no better, since its tenth is dropped from the text too.

I don't want GetDateString with one decimal at each call site. That would add ".0" to every whole-second epoch and change messages that are fine today, such as "12:00:15". It would also leave the rounding to whatever the formatter does. I'll add one helper in timeconv, TenthDateString. It rounds the epoch to a tenth and writes the tenth only when it is not zero. The rounding itself, including the carry into the next day once it reaches 86400 s, already lives in morviepochs::PrintedEpoch. I'll move it into mjd.h as RoundedToTenth and have PrintedEpoch forward to it, so the messages and the printed results name the same instant. The local ymdhms dc in the interval warning then goes away, and the include comments get updated.

The tests should pin the exact text. That means "08:00:00.1" and "03:59:59.9" in the GPS interval warning, and ".1" on the later epoch for every system at its limit. In the rotation test, the missed epochs should show "11:59:59.9", "12:00:00.1" and "12:00:15", the last with no decimal. Those expectations should compare the whole warning frame rather than a prefix.